Opening a store runs one long routine that creates or migrates the schema, and it does not check every statement it runs. When reading a table's existing columns or checking whether a table exists, a failed SQLite step counts as "nothing found", and some statements are left unreset. A read error can then show up as a confusing migration failure, or as an attempt to add a column that is already there. Every statement should be checked, with a clear open error when a read fails. Any failure should roll back the whole preparation and leave the file untouched.

Today StoreSchema::prepare opens with BEGIN IMMEDIATE and defines a local rollback lambda. It then does everything inline: it reads the format and the table count, creates `_entities` and `_primarykeys`, assigns entity codes, creates or extends each tree's table with its indexes and key seed, creates the join tables, and finally sets user_version and commits. Every step routes its error through that lambda, most after collecting it into a local `e`. The ordering is right, but the function has grown too long to audit, and auditing it turns up holes.

The holes are in the reads. tableExists sets `exists` from `step()` and always returns true, so a failed step looks exactly like a missing table. The caller then tries CREATE TABLE and reports that failure instead of the real one. The loop over TableColumnsSQL never checks `succeeded()` and never resets the statement. A partial read makes `present` incomplete, which leads to an ALTER TABLE ADD COLUMN for a column that already exists. The ReadEntitiesSQL statement is checked but also never reset. Because these are cached statements from `db.statement`, leaving them mid-step is untidy at best. Every read should end with `succeeded()` taken before `reset()`, and a failure should become `db.lastError(..., StoreOpenError)` with a message naming what was being read. Failed writes, such as recording an entity or seeding a row key, stay StoreIOError as they are now.

I'll split the routine into small helpers in the anonymous namespace: checkFormat, recordEntities, createOrExtendTable, seedRowKeys, prepareEntityTables and prepareJoinTables. Each returns false after filling `error`. The two flags that flow between steps, `fresh` and `migrated`, travel in a small Preparation struct instead of as locals. The helpers can't call a lambda defined in prepare, so the rollback has to leave the function body. I'll use a transaction guard, SQLiteTransaction, with `begin(error)` and `commit(error)`. It needs to roll back on destruction whenever commit hasn't happened, so that any early `return false` undoes everything. The coordinator needs the same begin/commit/rollback shape for saves, so its hand-written BEGIN IMMEDIATE/COMMIT/ROLLBACK constants go away too. One shared guard is better than keeping two copies of that logic. The local constants here go as well.

The order of work must stay the same. The format is still read inside the immediate transaction, so two processes opening a new file at once can't both create its tables. `_entities` is still created only when the file is fresh, `_primarykeys` always with IF NOT EXISTS, and key seeding stays INSERT OR IGNORE, so version-1 files get seeded and existing rows keep their counters. The check that rejects a migration when `migrate` is off still runs after all the work and before the user_version write. That check now simply returns false and relies on the guard to throw away the created tables and added columns. Passing `error` straight to the helpers instead of a local `e` is fine, because each failing path fills it once and then returns.

Edge cases to keep: a format newer than CurrentFormatVersion is refused, and a format of 0 with tables present is refused as "not a store". An entity that moved to a different tree fails as a migration error. A column whose type differs fails the same way and is not altered. Join tables are created once, by their owning side, and deduplicated by name.

For tests, the existing migration tests should still pass unchanged. I'd add one that opens an older store with migration off against a model that adds a column or entity. It should expect StoreMigrationError and then confirm with a plain connection that the file still lacks the column, which pins down that the guard rolls back. A file holding unrelated SQLite tables should still fail with StoreOpenError and be left unchanged.